The comments in the device property tests have grown wordy. The file header lists every topic the test names already state. A trailing "keeps flags" remark forces one mock expectation to wrap across two lines. The TV standards note takes two lines to say little, and the comment on the small enumerated test class describes behaviour of its base class rather than the helper itself. I want each comment cut to what a reader cannot get from the code or the test name, with no test behaviour changed, so the file reads as quickly as the other test suites being tightened alongside it.

The file exercises device properties against mocked device interfaces. Its opening comment lists ranges and their clamped defaults, Mode companions, which calls reads and writes make, TV standards, flip bits and refusals. The test names already carry all of that except the theme that ties the file together: which calls a read or a write makes. I keep only that. Nothing in the tests depends on the wording, so the edit is limited to comments.

In the range test, the ColorEnable write expects Set(VideoProcAmp_ColorEnable, 1, 2) returning S_FALSE. The expectation breaks over two lines only because of the trailing "// keeps flags" comment. I move that fact into the comment above the block, which becomes "defaults to on whatever the device says; writes keep the flags". The expectation can then sit on one line. The arguments stay exactly as they are: value 1 with the flags 2 reported by Get. That way the test still pins down that a write preserves the device's flags.

The TV standards comment says that unnamed bits report as "unknown", that PAL_G is never offered by name, that the named standards are checked on the Test Camera, and that failures leave the property unsupported. I fold this into one line that keeps each fact: PAL_G is among the unknowns, the named ones belong to the Test Camera, and failures unsupport. The constraint expectation for palG, with ntsc_m at 1 and unknown at 0x40, is unchanged.

On PlainEnum, the second sentence says the first value for a name stays and the default is the first name carrying it. That describes IEnumProperty's behaviour, not the helper, which only exposes the protected operations. I drop it from the class comment. I still need to check that the tests using PlainEnum assert that rule directly, because the rule must stay pinned down somewhere. No test is added or altered. The check is that the file still builds and every test passes with identical expectations, and that no rewritten comment runs past the line length the formatter enforces.